When a save leaves the table still changed, for example because a link arrives while the file is being written, the recovery journal keeps pointing at the old source file and its old contents. Recovery would then replay changes against the wrong base. After such a save, the journal should start again from the file as it was saved.

Today TableJournal::check() restarts the writer only when it is inactive or wantsRestart() says so. It asks sourceFile() for the source identity only at that moment and records it when the path matches state.CurrentFile. A save that leaves the table dirty triggers neither condition, so the journal's source header keeps the old path and hash. I want to get the identity on every check, treating it as null when its path differs from CurrentFile. Then I compare its bytesHash() and path() with what the journal last began from, held in new members m_sourceHash and m_sourcePath. A difference counts as a save and forces a restart, which first updates both members. I compare against stored values rather than asking the writer, because the writer does not hold this state in a form I can check cheaply.

One edge case: a mismatched or missing file collapses to an empty identity. Moving from a real file to none therefore also counts as a change and restarts the journal, without a source file. The test edits a row, then adopts a different file c.csv and makes it CurrentFile. It then checks that the same journal file's source.file and source.hash now describe c.csv. Last it restores b.csv so that the undo check that follows still holds.